Several test files each define their own copies of the same tiny value builders (S, I, F, B, L, T, Set, D and others) for making strings, ints, floats, bools and containers. The copies drift and repeat. The tests should share one definition of these builders, so they stay consistent and are easier to maintain.

This test file currently defines eight one-line helpers inside its anonymous namespace. Each one wraps a PyValue factory: S wraps new_str, I wraps from_int, F wraps from_float, B wraps from_bool, L wraps new_list, T wraps new_tuple, Set wraps new_set and D wraps new_dict. Sibling test files hold near-identical copies, some with subsets and some with extras like C for complex. I plan to include a shared header one directory up and pull its namespace in with `using namespace ov::test_values;`, then delete the local copies. The file-specific helpers such as outcome stay as they are.

The shared header probably needs to give the same signatures and semantics, and Set and D must exist there because this file uses them. Helpers that other files keep locally, like None, Q or Big, must not collide with names in the shared namespace. The tests themselves need no new assertions. The check is that every affected file still compiles with no ambiguous overloads and that each existing test still gives the same results.